The header comment for the "Unsupported components" report says nothing is written on a bad layout. For vumat_sensor that is not true: it starts its output block as far as the array extents allow. The comment should say exactly which outputs a caller can expect to be touched, so callers are not misled.

Today the report block for the -3 "Unsupported components in <routine>" case ends with "nothing written" for every routine. That covers unsupported ndi/nshr/ntens, a sensor with NSTATV below 3, and a hail point short of NSTATV or NPROPS. For vumat_sensor this overstates it. That routine still starts its block wherever the extents are meaningful: stressnew when ndir + nshr is 0 to 6, statenew when nstatev is at least 0, enerinelasnew set to 0, and enerinternnew copied from enerinternold. For NBLOCK below 0 it writes nothing. The neighbouring umat_krause and umat_prony headers are being made precise in the same spirit. They now say that DDSDDE is zeroed only for the implicit layouts (3, 3, 6), (3, 1, 4) and (2, 1, 3).

I keep "nothing written" as the general rule and add an explicit exception for vumat_sensor, rather than rewriting each routine's entry. The hail case keeps its wording. I still need to check that the vumat_sensor body really matches these bounds, including whether the extent tests use >= 0 and not > 0. A test should call vumat_sensor with, for example, ndir + nshr = 7, nstatev = 0 and negative NBLOCK. It should then check which arrays change.